The publication plot accepts any `--title`. A very long title, or one with control characters such as terminal escape sequences, goes straight into the drawn sheet. The plot should refuse such a title with a clear message, using the same limit and wording that develop gives for its publication look.

Today RunPublicationPlot copies request.title into the PublicationSheet without any check. Develop is changing so that its publication look refuses only titles longer than 200 bytes or containing control characters. The ASCII-only rule stays for the stroke-font looks. The plot command draws only the publication look, which sets any text through pango. Bytes above 0x7F must therefore pass, and I should reject only bytes below 0x20 and 0x7F itself. Invalid UTF-8 is probably handled further down, since the text layer turns bad bytes into U+FFFD. I'll keep the plot's own constant for the 200-byte limit beside the other constants in this file. I'll fail with BatchFail on "--title" and kBatchBadInput, so the message reads like develop's publication message.

A test should pin down three things. A title with an escape byte is refused with develop's message. A 201-byte title is refused while a 200-byte one passes. A UTF-8 title such as one with "°" is drawn.